Our UTF-8 decoding accepts overlong byte sequences and treats them as the character they spell. For example, `\xC1\x81` is read as the letter A, an overlong tab counts as white space, and an overlong newline ends a `%` comment. That lets malformed input act like ordinary characters and get past checks made on the normal spelling. Overlong forms should be handled like any other invalid UTF-8: each byte becomes U+FFFD. Error positions should count characters on that basis.

Today `next_code_point` builds the code point from the lead byte and its continuation bytes. It rejects only surrogates and values above U+10FFFF, so a two-byte `\xC1\x9C` comes back as a backslash. Because those characters' bytes in the source are not their UTF-8 form, the tokenizer cannot point token text into the source. It keeps them in a `respelled` deque inside `TokenList`, and the parser holds a `TokenList` plus a reference to its vector. The table tests pin down the current reading: `\\AB` for the overlong letters, an overlong newline ending the comment, and position 3 after the overlong tab.

I reject the overlong form in the decoder itself, not in the tokenizer. Every helper that decodes then agrees, and the header's promise of one U+FFFD per invalid byte covers overlong forms too. After collecting the bits, I compare against the smallest value each length may encode (0x80, 0x800, 0x10000). If the value is below that, I advance one byte and return U+FFFD, so the continuation bytes that follow each decode to U+FFFD on their own. This also removes the need for respelling. Token text is now either a slice of the source or a static string: a single space, or U+FFFD. So `TokenList` goes away, `tokenize` returns a plain vector, and `Parser` stores that vector directly.

The tests must pin the new counts. `\xFF\xC1\x81}` puts the brace at character 4. In the overlong-space case, the vertical tab is character 4, because `\xE2` fails on its own before the overlong pair. The overlong letters after a backslash give a control symbol `\` followed by U+FFFD. An overlong backslash starts no command, so the brace after it is an extra closing brace at position 3. An overlong newline inside a comment leaves the comment open until a real newline.